Our COM-style objects do not all start life the same way. Some, such as the errors collection, the chart database engine and the volume accessor, come out of `new` already holding one reference. Others, such as the object, chart and string enumerators, come out holding none, so the caller has to remember an extra AddRef. Callers can't tell which rule applies without reading each class, which invites leaks and early frees. I want one creation path, called by name through each class's `Create`, that returns an object the caller owns with exactly one reference. Tests and benchmarks should use it everywhere.

Today the tests build objects in two incompatible ways. `ErrorsCollection`, `ChartDatabaseEngine` and `VolumeAccess` are created with plain `new` and later released with a single `Release()` and no AddRef in between. That means their constructors probably set the reference count to one. `ObjectEnumerator`, `ChartEnumerator` and `StringEnumerator` are created with `new` and then immediately AddRef'd before use. Their constructors presumably leave the count at zero. Both patterns end in a single `Release()`, but which one is correct depends on the class, and nothing at the call site says so.

That split is the real problem. A caller who forgets the AddRef on an enumerator frees it too early. A caller who adds one on an errors collection leaks it. The fixture members are the easiest place to get this wrong, for example an `ErrorsCollection*` initialised in-class and released in TearDown. So are loops that create a `VolumeAccess` per volume and hand it to a cursor.

I'm giving each class a static `Create` that returns a pointer already holding one reference. `ChartDatabaseEngine` takes the errors collection as its argument and `StringEnumerator` takes the string pool. I considered just normalising every constructor to start at one. That would fix the counts, but it keeps `new` as the public entry point, so nothing stops code from constructing on the stack or from keeping the old AddRef habit out of memory. A named factory makes the ownership rule visible at every call site. It also lets me later make the constructors non-public if that turns out to be clean. Either way, `Create` has to hide whichever starting count the class currently uses.

There are edge cases. The engine receives the errors collection, and I need to check whether it AddRefs it or borrows it. The fixtures release the engine before the errors collection, and that order has to stay valid. `MethodWrapperTest` passes the errors collection into `TesselCall`, and that path's reference handling needs a look too. The notification test also uses stack objects such as `Target` and `Sink` as notify targets and sinks. Those aren't created through the factory and shouldn't be; only heap-owned COM objects move over. The string enumerator gets its names at creation, so whether it copies or refers to the pool should stay as it is.

Every caller has to change, not just this test file. That covers the volume-access and engine fixtures, the reader fixture's errors member, and both benchmarks, which create errors, volumes and engines, one of them inside the timed loop. Any production code that creates these objects also needs moving, and I should search for remaining `new ErrorsCollection`, `new VolumeAccess`, `new ChartDatabaseEngine` and enumerator constructions. After the switch, each enumerator call site has to drop its following AddRef. Otherwise it leaks one reference.

The tests keep their existing behavioural checks, such as the thousand-error capacity, per-thread popping across trimming, and notifications through the engine relay. What they should now pin down is that one `Create` paired with one `Release` is balanced for every class. The enumerator tests are the sharpest check, because they are where the extra AddRef used to be. If `Create` got the count wrong there, the final `Release` would either leave the object alive or free it while still in use.